Writes to a USB device and driver requests sent through its handle currently have no time limit. A reader that stops taking data, or a driver that never answers, leaves the calling thread stuck for good, along with the reader lock its caller holds. Reads already give up after the library's answer wait. Writes and driver requests should end by themselves within a bounded time as well. Bytes that actually moved before a transfer ended should still count as its result.

Win32UsbHandle runs every operation through Transfer with a limit. Read passes kReadLimitMs (5000), but Write and Control pass INFINITE. A write to a pipe whose reader takes nothing never completes, and neither does a DeviceIoControl whose answer waits on the reader. Both hold the caller's reader lock indefinitely. I'll give Write its own 5000 ms limit, matching the answer wait. Control gets 10000 ms because its answer header waits for the reader's answer, so it needs to outlast the longest answer wait, which is a base-message read. Using separate constants rather than reusing kReadLimitMs keeps the intent of each readable. I'll also rewrite the comment to cover all three limits.

Once writes and controls can time out, the cancel path in OverlappedTransfer matters more. Today, after CancelIo, only a successful GetOverlappedResult counts as done. A transfer cancelled after it had already moved bytes, such as a bulk read that took a whole answer just as the wait ran out, ends with ERROR_OPERATION_ABORTED, and its bytes are dropped. That helper needs to treat an abort with done > 0 as kDone and keep the count. Its header comment should say so too.

Tests should pin down three things. First, a simulated transfer that is cancelled with 5 bytes moved reports kDone and a count of 5. Second, a 1 MiB write to a pipe reader that takes nothing ends on its own well within a minute, with fewer bytes done than requested. Third, the existing silent-read test still passes.